A reply wait on the logger link can hang when something other than the link, such as the main window's status tick, counts ReplyCountdown down without telling the link. The wait should end soon after the countdown runs out, whoever decrements it.

WaitForBytes checks WaitIsOver once, then registers the wait in waits_ and spins a nested QEventLoop. The loop only ends when something calls back into the link, probably TickReplyCountdown via EndFinishedWaits. A ReplyTicker does that. But the main window's status tick may decrement the shared ReplyCountdown directly, and then nothing re-checks the wait. I could require every decrementer to go through the link, or add a polling timer inside the wait. The first depends on code I don't own, and the second adds latency and timer churn. Instead I connect QAbstractEventDispatcher::aboutToBlock to EndFinishedWaits for the length of exec(). That re-checks every time the loop has handled pending events and is about to sleep, which covers any source of countdown changes.

The connection must be dropped after the wait. Nested waits each add and remove their own connection. EndFinishedWaits runs often now, so it has to stay cheap and tolerate a list with nothing finished. The test stops the ticker and decrements the countdown from a plain 100 ms QTimer. It asserts that WaitForBytes(3, 1) returns in at least 200 ms and under 600 ms.